Scene parameter literals that are too large for their type are taken in silently. A float, RGB, RGBA or vector entry past the 32-bit float range, such as 1e39, becomes infinity with no complaint. The error message for a refused int literal does not say that the number is too large for a 32-bit int. Error text that quotes a JSON value can also break a multi-byte character when it shortens the value, and it serialises the whole value first even when the value is huge or deeply nested. Out-of-range numbers should be refused with a message that explains why, and quoted values should stay short and valid UTF-8.

At present `readParamLiteral` checks only `is_number()` and then calls `get<float>()`. A JSON number beyond about 3.4e38 is read into a float as infinity and goes into the scene with no warning. This happens for a plain float, for the scalar that an RGB, RGBA or vector literal copies into each component, and for each element that `readNumbers` reads from an array. To a user the problem looks like a shader misbehaving, not like a typo in the scene file.

The fix is to read each number as a double first and compare its magnitude with `std::numeric_limits<float>::max()` before narrowing. I write the test as `!(fabs(d) <= max)` so that a NaN, if one ever arrives, is also refused. I put this in one small helper that returns false on refusal, because every path already returns false for a wrong shape. The float, colour and vector cases and `readNumbers` can then all call it without anything new in their signatures. For the scalar-broadcast cases I read into `v[0]` and copy it to the other two components. Clamping to the largest float would be another option, but it hides the mistake, and refusing fits how a wrong shape is already handled.

A bare false gives no reason, so I also add `literalRangeProblem`. For a given literal and type it returns either an empty string or a phrase: "does not fit a 32-bit int" when an int literal's magnitude is over 2147483647, or "does not fit a 32-bit float (at most 3.4e38 either way)" for the float-based types when the scalar, or any element of an array, is out of range. Types that are not numeric return empty. The caller in the scene reader probably needs to call this when `readParamLiteral` fails and append the phrase to its problem text, and the function needs a declaration in the header. The file probably needs `<cmath>` and `<limits>` too, which I should check.

`quoteJson` is the second issue. It calls `dump()` on the whole value and then cuts the text at byte 37. That cut can land inside a UTF-8 sequence and produce invalid output. It also serialises a huge array or a very long string in full only to keep about forty bytes of it, and `dump()` recurses once per level of nesting. I will build the text myself under a byte budget and stop adding once the budget is reached. Each array or object level writes at least one bracket before it goes deeper, so the recursion depth is bounded by the budget and not by how deep the input is. A long string contributes only its head, cut at a character boundary by walking back over continuation bytes (those with the pattern `10xxxxxx`). The final cut to 37 bytes plus "..." uses the same boundary rule.

Edge cases: `readNumbers` still returns false for an array of the wrong length, so RGBA's fall-back from 4 numbers to 3 works as before. A value exactly at the float maximum passes, since the comparison is `<=`. An int literal just past the limit gets the range phrase. A string-valued literal for a numeric type gets no range phrase and keeps the usual description. A short value that fits in 40 bytes comes out as `dump()` would produce it.

Tests should cover these cases. 1e39 is refused for float, for a scalar RGB, and as one element of a vector array, each with the float phrase, while 3.4e38 is accepted. 3e9 for an int gets the int phrase. In `quoteJson`, a very deeply nested array returns without overflowing the stack and stays within 40 bytes. A long string of multi-byte characters is cut without leaving a partial character. A small object is quoted exactly as before.